The test helper that builds a byte sequence 0, 1, 2, … up to a given length has a name that reads like it counts something, for example counting bytes in a buffer, rather than producing them. Tests such as the 33-byte hex-line check and the write/read round trip are harder to read because of it. The helper should get a name that plainly says it yields ascending byte values, with the tests behaving exactly as before.

Today `Counting(int count)` fills a `Bytes` vector with `static_cast<std::uint8_t>(b)` for b from 0 up to count−1. So it returns the ascending values 0, 1, 2, …. At its call sites, `Counting(33)` in the hex-line test and `Counting(70)` in the `ReadBackWhatWasWritten` round trip, the name suggests a tally or a count query more than a generator. A reader has to open the helper to learn what the payload looks like. `Ascending` says what matters: the bytes rise by one each step. That is also why the hex line is expected to read as `HexLine(0, 32)` followed by "20". I prefer a plain rename over something like a comment or a parameter for the start value, because nothing needs a different start and the body is already right.

The body stays the same, so behaviour is unchanged. The cast still wraps past 255, though none of the counts used here reach that. All uses in this file need the new name: the one in the 33-byte test, and both the write and the compare in the round trip. The helper probably lives in an anonymous namespace or is file-local, but I still need to check that no other test file calls `Counting`. No new test is needed. The existing expectations already pin the content, and they should pass as they did before.